Writes made while a list counts its rows on a connection of its own are still not reliably fast or correct. When pauses on the same file overlap, as they probably do in a sale save or a transaction around a write, counts can start reading again before the last write has committed. A count asked for in the meantime may not be paused at all. Then the commit waits behind the whole count or fails. A write that returns rows must run exactly once. If its commit fails, that must be reported as an error, with nothing written. The 保存 of a sale must stay quick while 会员档案管理 counts.

Today each CountPause keeps its own list of the models it stopped, and when it goes it starts exactly those again. That breaks as soon as two pauses on one file overlap and end out of order. The first to go restarts counts while the second write is still running. A model that opens a list or asks for sums during the pause was never in anyone's list, so its count simply starts. Either way a reader's lock lands on the file before the commit, which then waits for the whole count or runs into the busy timeout.

I would rather key the pause on the file than on the models. Each CountPause records only its file. While any pause on that file is held, counts stay stopped, and a count or sum asked for meanwhile is noted for later instead of started. They all start again once the last pause on the file goes. The other route the code suggests is to have every write path nest its pauses properly, but that is fragile, because a sale save goes through several layers that each guard their own writes. A shared per-file state does not depend on the order in which pauses end. A static readingAside(file) lets tests check that nothing reads the file while a pause is held.

Writes that run through read helpers need their own care: scalar, exists, rows and firstRow used on an update or an insert ending in returning. Such a statement must run exactly once, whether or not it gives rows back and however many of them the caller reads. With returning, the write probably commits only when the statement is stepped to its end. So exec has to finish it before handing back the rows, and that last step can fail, for example when another program holds a read lock past the busy timeout. That failure must surface as the write's error, here "数据库正被其他程序使用，请稍后再试。". It must never be swallowed as a success. Afterwards nothing is written and the connection keeps writing normally. How exec and the helpers behave on that last step today still needs a look.

The edge cases I want covered are these. A returning write whose rows are read only after exec returns has to be visible to another program before the first row is read. A returning write that matches nothing must change nothing. A slow write needs its own case: a bulk insert of 100,000 rows, plain, with returning, and inside a transaction. It runs long enough that a count restarted too early would take its read lock before the commit. The count condition waits for the exact row count, so a count cannot end and let go early by accident.

In the database test I add two things. One test runs a write through every read helper and checks the ratio rises once per call, that a write matching no rows leaves it alone, and that another card type is untouched. A data-driven test makes the returning insert fail at its commit, through both exec and scalar, using a short busy timeout and another program's open read transaction. The write-during-count test gains rows for the returning and bulk writes and a real SaleSave::save on card 90007. It then checks the points of 90007 rise to 11 for the sale only, while 90008 stays at 1.

Beside this, the grid test should pin down overlapping pauses released in the other order, and counts opened and sums asked for during a pause. The benchmark gains a row timing a sale while 会员档案管理 counts.